The test fixture that fills a box record sets many fields no test appears to rely on, such as glue type, resin type, weights and temperature. Together with overlapping test cases elsewhere, this makes the suite heavier to read and maintain. The fixture should set only what tests actually use.

Today fillBox sets BgArt to "Melamine", HarzTyp to "MF 2", GesGew to 180, PaGew to 80 and Temp to 20. It also sets the name, user, test date, Bg, and the Erg, GWU and GwO arrays. The report and store tests seem to assert on names, scopes, graph pages and result values, not on these material fields. So those assignments are probably just noise in every box that tests build. I want to drop them and keep Bg and the three result arrays, which the result-format checks depend on.

Before removing them, I still need to search the report, print and stored-report tests for any expected text like "Melamine" or "MF 2", or any value derived from the weights or temperature. Left unset, the fields fall back to the record's defaults, probably empty strings and zeros. Any rendering of them must still be acceptable to the remaining assertions. The test is simple: the trimmed suite should still build and pass unchanged.